The import-by-points test checks only the final RMS summary in the batch output. It never looks at the per-point residual report, so a wrong or missing line for an individual point would pass unnoticed. The test should also pin down the first point's residual line, which must come first in the output.

Right now the test runs the batch in process and asserts a zero status. It then looks for "rms 0.000 pixels over N points" anywhere in run.out and keeps the last line for comparison across cases. Points on an affine grid fit every transform exactly, so each point's residual should also be zero. The output's exact start is predictable. That makes it a cheap place to catch a per-point report that has been reordered, reformatted or lost. I only add an expectation and leave the rest as it is.

I pin it with starts_with on "point 1: dx 0.000 dy 0.000 pixels 0.000 metres 0.000\n". Using find would accept the line anywhere, but starts_with also proves the residual report opens the output. That holds for every case in the loop, whatever the point count, since point 1 always exists. I stream run.out on failure so a mismatch shows the whole report.